The search cache currently keeps a fully materialised copy of the stock cells for every cached search key. When the search results come from the in-memory catalogue, those rows already live in the snapshot, so each cache entry holds duplicated data. That wastes cache memory and copying work. Results sent to clients must stay exactly the same.

Today SearchCache::rows stores shared pointers to StockBlock. Each Entry holds a full block, and its cost is charged by block->memoryBytes() shifted down by ten, plus one. When a CatalogueMemory snapshot is available, searchStock builds that block by selecting rows out of the snapshot's items. So every cached search duplicates cells the snapshot already holds. The cache should instead hold a lighter result: a list of row indices plus the snapshot they refer to, with a materialised block kept only when the search fell back to the database. I am changing the cache's element type to that result type, SearchRows. Its memoryBytes() counts the struct, the row capacity and any fallback block, so the cost formula stays the same and cheaper entries let more keys fit in the same budget. The version checks and the insertion logic stay as they are.

Callers now call cells() to get a StockBlock for stockTable. cells() builds the block on demand from snapshot rows, which moves the copying to each response. This is probably acceptable, since the shared block is reused whenever one exists. Because each entry holds the snapshot, old snapshots also stay alive while their entries remain cached. This is bounded by the same byte limit, but the limit does not count the snapshot's own memory, which is worth a look. Tests should pin down that memory-backed and database-backed searches produce identical cells() output, with exact code matches ordered first.